The toolbar menu mode is fragile when the application has no active window, or when the platform activates a menu window. It can end as soon as it starts, or treat "no active window" as another window. When another widget takes the mouse, the mode keeps running because the menu never learns it lost the grab. A click outside a menu is sometimes not passed to the widget under the cursor. Moving the mouse does not reliably select the item under it. Menus should open, track the mouse and close the way users expect, whichever window the platform considers active.

Today `Start` records `QApplication::activeWindow()` as `activeWindow_`. `CheckContinue` then counts any active window other than that, and other than a `TBarPopupWindow`, as "another window". That cancels the mode. If nothing was active at start, or a menu window was, the recorded window is useless. A null active window later also differs from a non-null one, so the mode cancels although the user went nowhere. I want `Start` to fall back to `window_->window()` in those cases. `CheckContinue` should not count a null active window as another window, because leaving the application already arrives as `ApplicationDeactivate` and ends the mode that way. It should also accept the grabbing window's own top level.

Lost grabs are handled through `QEvent::UngrabMouse` on `window_`. In practice Qt does not tell the widget that loses the grab. When another widget calls `grabMouse`, the handler sees nothing and the mode hangs on. I could hook the code that grabs, but that means every grabber in the project. It is simpler to check `QWidget::mouseGrabber() != window_` at the top of the filter on every event. If the check fails, I set `grabLost_`, run `CheckContinue` and let the event through. A missing `window_` counts as lost too. With that check in place the `UngrabMouse` case becomes dead, so I drop it.

When a press falls outside the menus, `MousePress` finishes the mode and resends the press to `QApplication::widgetAt(global)`. That lookup can come back empty, probably because of how popup windows are mapped on some platforms, and then the click is lost. I'll add a fallback. It walks the visible top-level widgets whose geometry contains the point, and lets a `TBarPopupWindow` win over an ordinary window, because menus sit above. It then descends with `childAt`, or uses the window itself if there is no child. The existing guards stay in force: the target must differ from `watched`, and `watched` must be `window_`.

Mouse tracking always calls `TrackMouse(..., false)` from `UpdateMouse`, whether it runs for a real move or for the deferred lookup in `AfterEvent`, after `lastMousePos` was cleared. Those cases differ. A real move should select what the cursor comes over, so it passes `forced` as true. A re-look at a forgotten position should only follow an existing selection and not jump. I'll give `UpdateMouse` a `moved` parameter, declared in the header too. `MouseMove` passes true and `AfterEvent` passes false.

A few things outside this file change along with it. The shortcut filters pick their form through `ActiveForm()`, which has the same blind spot: with no active window or a popup active, keys reach no form. It should fall back to the receiving widget. The menu font user is a function-local static in the toolbar constructor. It should become a member so it lives exactly as long as a toolbar does. Other code that reads `activeWindow()` during menu mode still needs a look for the same assumption.

Tests should pin down several behaviours:
- Starting the mode with no active window, or with a popup active, keeps it running.
- Deactivating the application still ends it.
- Another widget calling `grabMouse` ends it on the next event.
- A press outside the menus is delivered to the widget below, with a popup preferred where windows overlap.
- A mouse move over a new item selects it.
- The after-event re-look only follows the current selection.